The MCP server's implementation does not follow the project's naming style. Its public methods (Handle, Serve, Shutdown) use PascalCase, but its private helpers, its file-local functions and its per-call record type are lower camelCase or lowercase. A reader cannot tell from a name alone whether it is a method, a free function or a type. The server and the code around it should use one convention throughout, with no change in behaviour. While this code is open, the protocol-version check in the handshake should compare the client's version as a string.

The server mixes two naming styles. The entry points other code calls, Handle, Serve and Shutdown, are PascalCase. Everything behind them is camelCase: send, sendLine, request, checkModern, initialize, discover, listTools, startCall, runCall, answerCall, cancel, abandonLocked, drain, outputGone and work. The bookkeeping struct for a running call is the lowercase `call`. The anonymous-namespace helpers serverInfo, capabilities, keyOf, callRefusal and progressToken are camelCase too. The project's public surface and other modules use PascalCase for functions and types, so I will rename all of these to match: Send, SendLine, Request, CheckModern and so on, and `Call` for the struct.

This is a pure rename, so it has to be done as a whole. The header declares the private methods, the `call` struct and the `running_` map of `shared_ptr<call>`, and all of those must change together with the definitions. The lambdas are easy to miss: the worker thread body calls `work()`, the queued job calls `runCall`, and the progress callback calls `send`. So are the two places that build a call record, the stack `call c;` on the search path and `make_shared<call>()`. I also need to watch for new names that collide. `Cancel` as a method sits beside `ctx.Cancel()` on the Context member, which is fine because they live in different scopes. `Initialize` and `Discover` do not clash with anything. In the catalogue code a helper named `tool` cannot become `Tool`, because that name is already the tool type, so it needs a different name there. The message reader's `validID` and the parse test helper fall under the same convention and should be renamed in the same pass, so the codebase does not end up half converted.

I considered leaving the private helpers as they are and renaming only what other files see. That keeps the mixed state the task is meant to remove, and a style checker would keep flagging these names. Renaming everything in one pass is noisier, but it is mechanical, and the compiler catches any call site I miss.

One real fix goes in alongside the rename. In Initialize, the client's protocolVersion is found as a json value `*v` and passed straight to `std::find` over SupportedVersions(). That makes every comparison a json-to-element comparison that goes through nlohmann's implicit conversion machinery. Depending on the element type, that is either ambiguous or not the plain string equality I want. Taking `v->get_ref<const std::string&>()` makes the comparison string-to-string. The check is still guarded by `v->is_string()`, so get_ref cannot throw here. The meaning stays the same. A version equal to kModernVersion is ignored because that revision has no handshake. A supported older version is echoed back. Anything else falls back to "2025-11-25".

On edge cases, nothing in the control flow moves. Cancellation still marks `cancelled` and cancels `ctx` under `mu_`. AbandonLocked is still called with the lock held from SendLine's failure path and from Shutdown. Serve still checks OutputGone before handling each line and at the end chooses between Drain(kDrainGrace) and Shutdown. I only need to make sure no rename turns a member call into a call of some free function with the same new name. None of the new names exists as a free function in this namespace, but the build will confirm that.

For tests, the existing server tests should pass unchanged, since no behaviour differs. I want the handshake pinned specifically. An initialize carrying a supported older version gets that version back. One carrying kModernVersion or an unknown string gets "2025-11-25". One with a non-string protocolVersion also gets the default and does not throw.